The identifier table and the singleton string store each carry their own copy of the same open-addressing hash index. Both use linear probing over a power-of-two slot vector, grow when more than half full, and have their own find and add routines. The two copies are maintained separately and can drift apart. The identifier table should use the shared open hash table type that the string store moves to as well. An identifier look-up must still return exactly what the key table would return.

Today getIdentifier hashes the text with indexHash and probes the index through findIndexed. On a miss it asks the key table for the key and records it with addIndexed. findIndexed walks from hash masked by size minus one, steps linearly, stops at a null text, and matches on equal hash plus strcmp. addIndexed doubles the vector, starting at 64, once 2*(indexed+1) exceeds its size, and rehashes every occupied slot. The string store has a near-identical copy with its own Slot struct. That duplication is the whole problem: two probing loops and two growth policies to keep correct.

I replace the vector, the IndexSlot struct, the indexed counter and both helpers with a U_OpenHashTable<char const*> member. I call its find with the hash and a predicate that compares the stored key to text with strcmp, and call insert with hash and key on a miss. The equality check now sits in a lambda at the call site, so the table stays generic and the string store can pass its own length-aware comparison.

The early guards stay in place: the length limit, and the case where pending characters mean the identifier is pending plus text and so bypasses the index. Insert is only reached after a failed find, so the "not indexed yet" precondition still holds. The header drops <vector> and <cstdint> and includes the new table header. I still need to check that no other source in this file relies on those includes arriving through this header. Tests should pin down that repeated getIdentifier calls return the same pointer across index growth, and that identifiers whose texts collide in hash stay distinct.